The folder and file lists come back in whatever order the file system gives, and the folder list offers hidden folders whose names start with a dot. Both lists should come back sorted, and hidden folders should be left out. Two number helpers also misbehave. Reading a leading number from text like "1.2.3" quietly yields 1.2, but text that is not a number should read 0. Rounding to n decimals rounds values that sit just below a half upwards, because its tolerance is far too loose. It can also disturb very large values that have no fraction to round.

ListSubFolders walks a directory and keeps every entry that is a directory, skipping only "." and "..". The iterator probably never yields those two anyway, so the check does little, and dot-folders such as version-control or cache folders end up in the list. ListFiles collects names in iteration order, and that order is not defined. I want one small helper in an anonymous namespace that treats a non-empty name starting with '.' as hidden, used for folders only. The file list keeps hidden files, as it does today. Both lists get a plain std::sort before the count is returned, so callers and tests see a stable order. The "." and ".." cases are covered by the new check, so nothing is lost.

LeadingNumber takes an optional "(", then a run of digits and dots, and hands that run to platform::ParseRealPrefix. For "1.2.3" that gives 1.2, and the comment says this is on purpose. I want text that is not a whole number to read 0, the same as when there are no digits at all. So I switch to platform::ParseRealOr with 0.0 as the fallback. That covers "1.2.3" and a lone ".". The empty run should also read 0 through that fallback, but I should confirm how ParseRealOr treats empty input. Callers that relied on the prefix fallback will now get 0. That is the behaviour I want, but anything that reads version-like strings through LeadingNumber deserves a look.

RoundTo has three problems. A negative n and n = 0 both took a separate floor(x + 0.5) branch with no tolerance, while n from 1 up went through the main path. Clamping n to 0..5 gives one path for all of them. The tolerance was 1e-9 times max(1, |scaled|). For a normal value that is huge compared with double precision, so something like 0.04999999995 at n = 1 can get pushed up to 0.1. I replace it with a few ulps: 8 × epsilon × the larger of |x|·scale and |scaled|. That still catches a decimal half such as 1.005, which lands a few units of the last place below the next whole number, but it no longer reaches real values below the half. I also make the comparison >= so the exact boundary counts.

Large values are the third problem. Once |x|·scale reaches 2^52 (4503599627370496), a double has no fraction left at that scale. Adding half a step, flooring and multiplying back can then only add error, so I return x unchanged there. Non-finite input still throws the existing error. I need <algorithm> for std::clamp and std::sort, and <limits> for epsilon.

Tests should check that the folder listing excludes a ".hidden" folder and that both lists come back sorted. LeadingNumber should return 0 for "1.2.3" and ".", and still read ordinary and parenthesised numbers. For RoundTo, 1.005 at n = 2 should give 1.01, and 0.4999999995 at n = 0 should give 0. A negative n should behave like 0, n above 5 like 5, a value at or beyond 2^52 should pass through unchanged, and NaN should still throw.